Parts of the source, including the directory list box and several tests, do not follow the project's clang-format style. There are one-line function bodies, a stray space in an empty for-loop clause, and lines longer than the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In DirListBox, folderOf is written on one line with its body. The open-ended loop in refresh has a space before the closing parenthesis, as in "for (QDir d(m_path);; )". The call to entryInfoList that collects subfolders runs past the column limit. None of this is a bug. The formatter's output simply differs from what is checked in, so any run of it produces noise. I want to apply the configured style: move the folderOf body onto separate lines with braces, tighten the loop header to "for (QDir d(m_path);;)", and wrap the entryInfoList arguments so the sort flags line up under the filter flags.

I am keeping this purely mechanical. I am not taking the chance to restructure the walk up the folder chain or the level counting, because mixing logic changes into a formatting pass would hide them. The tests in other files get the same treatment: long QCOMPARE calls and string-list initialisers are wrapped, and tables are aligned into columns. Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.